Several source, test and benchmark files no longer match what the project's formatter produces under its current settings. Calls, constructor signatures, initializer lists and ternaries are wrapped differently from the formatter's output, so a format check or a fresh run of the formatter would report differences. Bring these files in line with the formatter's output, with no change in behaviour.

In the benchmark, loadModel builds the model source by nesting a make_unique of RecordRows around a make_unique of FileRecords, taking fixture.db(), fixture.fileNameId(), order and fields. BM_ResortFile calls loadModel with a recordOrder over "N", "F1" and "T1". Both calls wrap more narrowly than the formatter now wants. Other files have the same kind of drift: the FileRecords constructor, its ternaries and its window statement, the RecordRows constructor, exportAndCompare and its callers, and some statement builders. The Transaction initializer goes the other way and is too long for the limit, so the formatter needs to break it.

The fix is to run the formatter over the affected files and keep its output, not to hand-edit the wrapping. Hand edits would drift again on the next run. Only whitespace and line breaks should move. Argument order, the sort directions in recordOrder and the SQL text in the statements all stay the same. No new test is needed. The existing benchmarks and round-trip tests should build and behave as before, and a formatter dry run should show no further differences.